A private mail whose opening line puts the name before the greeting, like the Greek "Γιώργο μου, καλησπέρα!", is not recognised as a letter. Letter detection should accept such openings, since this word order is common in Greek and other languages' personal correspondence.

`letterLayout` looks for a date on the first page. After that date it expects an opening line: an uppercase-initial word, then up to three more words separated by spaces or tabs, and finally a comma or exclamation mark at the end of the line. "Γιώργο μου, καλησπέρα!" fails because of the comma inside the line: a word may only be followed by whitespace, never by a comma and then whitespace. I could add the Greek salutation to the known salutation list, but that only covers one phrase. Allowing an optional comma before each following word covers the whole pattern "name, greeting!" in any language.

The word limit stays at up to three extra words, so body sentences should still be rejected. The line must also still end in a comma or exclamation mark. A comma-laden prose line of up to four words could now match, and that needs a look against existing `typeWords` rows. The test row pins down that a Greek mail with a Date header and this opening is typed as "letter".